The map command and the main window's map each build their scene from the same conversion inputs (region, custom geoid file extent, check point) by calling one helper and then copying its fields across by hand. The map command also works out the whole-earth view at an asked-for height inline. Both maps should draw the same inputs the same way, from one shared place, so they cannot drift apart.

Today `RunMap` calls `MapInputs`, gets back a `TMapInputs` holding Region, Custom and Point, and copies them one by one into a fresh `TMapScene`. The Point is copied only when `point` is set. `TFormMain::RedrawMap` does the same copying. That intermediate struct serves no purpose except to be unpacked, so I will have the shared helper return a `TMapScene` directly, with region, custom extent and point filled in. Each caller then adds only its own parts: the window adds heat, max and min, and the command still drops the region when no region was given but a custom extent exists. The point is now in the scene whenever lat and lon are both numbers. That matches the old output only if the command leaves them as NaN when no point is asked for, so I need to check how `point` and `lat`/`lon` are derived in `RunMap`.

The height-only branch sets Height, Step, West and North by hand on a world frame. I am moving that into a `TMapFrame::World` overload that takes a width, a height and a west edge. It keeps the same formula and is still seeded from `FrameWest(scene)`, so it sits next to the existing width-only `World`. I am also adding the `base/CoordText.hpp` include. Whether this file needs it directly still needs a look. Tests should check that a height-only frame matches the old numbers, that a run without coordinates still draws no point, and that the region is still dropped when only the custom extent applies.